When the server behind a remote port (an rfc2217:// or tcp:// address typed into the port selector) goes away, the window does not wait for it the way it waits for a USB device that is unplugged. Today the user has to notice and reconnect by hand. It should instead show that it is waiting, keep trying, and take the connection up again once the server answers, with the baud still applied. Because this wait depends on telling network addresses from device paths, which texts count as addresses must be pinned down exactly.

The watcher handles a lost device by remembering its path, identifying it from the port list, and polling that list on a timer until it reappears. A network address never shows up in a port list, so polling can never bring it back. Probably for that reason a lost server ends up as a plain close. For addresses I want a separate path: a single-shot retry that doubles its interval up to a ceiling, and that resets on stop or on a new remember. Network opens finish asynchronously, so a reopen that is still in progress has to count as taken. A failure that arrives later in onOpenFinished, under the Return pending state, then restarts the wait instead of closing the port.

All of this rests on isNetworkAddress and the networkAddress parser giving the right answer. If a text is wrongly taken for a device, it gets list polling that never succeeds. If a device path is wrongly taken for an address, it gets blind retries. So this test file should pin the parser down. It should accept a named host, IPv4, and bracketed IPv6, with the scheme matched regardless of case and rfc2217 told apart from raw tcp. It should refuse unbracketed IPv6, a missing port, port 0, 65536, an empty host, and a path before the port.

The test should also hold that readPortSettings passes any such text through unchanged as devicePath. The selector must not reject or rewrite an address, whether or not the parser accepts it. The window test elsewhere needs its wording updated and a server stop/start cycle added, which checks that the window waits and then reopens on its own.